Importing a channel CSV that was opened and re-saved in a spreadsheet fails on CTCSS tones. The spreadsheet writes 100.0 back as 100, which then doesn't match the tone list. A plain whole-number tone like that should be accepted as the matching standard tone, so a spreadsheet round trip still imports.

Right now RowImport::SetTone handles three cases. It takes the first entry of ToneDisplayList when the cell is empty. It keeps a value starting with 'D' as is. Anything else gets "Hz" appended before it goes to SetCellAsUser. So "100" becomes "100Hz". The tone list probably holds entries like "100.0Hz", so the lookup misses and the row fails with the "not in the tone list" error. The cause is that a spreadsheet drops the trailing ".0" when it saves the number.

I plan to parse the cell with toDouble. When it is numeric, I reformat it with one decimal and append "Hz", which turns 100 and 100.0 into the same string. Text that isn't a number, such as "D023N", still takes the existing 'D' and suffix paths. An entry like "88.5" parses and is written back unchanged. In the test I add a row with tones written as 100 and check that the cell shows "12 - 100.0Hz" and that the channel still comes out Simplex.